A chart file whose level lies beyond the range of a double, such as 1E4000 or -1E4000, should not load as a chart. The info and events commands should refuse such a file the way they refuse any malformed level, naming the file and line. The other files should still load and be counted, and no broken number should reach the JSON output.

Samples are held as long double, so the level reader probably accepts 1E4000. Where long double is wider than double it may even hold that value as finite. Once such a value is turned into a double for the JSON results or the collection extents, it becomes infinity, and that probably comes out as null. So the check belongs in the chart loader, at the point where a level is read. The bound should be the range of a double, not whatever the long double type happens to hold. Otherwise 1,8E308 would slip through on some platforms, and the loader should reject it everywhere. Levels just below the largest finite ones, 1,7E308 and -1,7E308, must still load. The refusal should reuse the existing message "'…' is not a valid floating point value" with the file and line, so nothing new appears to the user.

For the tool I want a test covering both info and events. It should pass three files, the bad ones before and after a good one. It should check that the status is 1 and that each refused file gets its exact error text, keeping its place in the results. The collection Count must be 1, and the collection and charts JSON must contain no null.